Since batches became remembered per clerk, an existing company loses its place on upgrade. Every clerk, having no batch of their own yet, starts with no batch, even though the machine still remembers the batch everyone was in. Other programs that read only the machine's batch no longer see it updated either. Until one of a company's clerks has a batch of their own, a clerk should still start on the machine's remembered batch. After that, clerks new to the company should start on the first batch listed. The machine's batch should keep being written.

Right now rememberBatch writes only the clerk's section under the company's BatchInfo\Clerks\<USER>, storing Company and Batch. Get_BatchNumber reads that through Load_BatchSettings and otherwise clears the row. There is no way to tell "this company has never had per-clerk memory" apart from "this clerk is simply new", so I cannot fall back to the machine's Batch/Index safely. If I fall back unconditionally, a clerk new to a company whose clerks already keep their own batches would inherit whatever batch another clerk last saved there, and that is exactly what per-clerk memory is meant to stop. So I want a marker: rememberBatch also saves Company on the parent Clerks section. A new clerksRememberBatches(slot) returns true only when that value equals the company currently in the slot and the slot's company is not empty. A different company set up in the slot therefore reads as "not yet". I pull the Clerks path into a clerksSection helper, and clerkSection builds on it. It also seems tidy to read companyInSlot once in rememberBatch.

Elsewhere, Save_BatchSettings again writes the machine's Batch and Index, and a Load_MachineBatchSettings reads them. I need to check that the fallback rejects an empty or "0" batch and an index outside m_Batches. A test should pin down that after another company appears in the slot, and the machine memory is emptied, the clerk starts on the first batch.